Committing a large block (a gigabyte or more) happens in one uninterrupted step. For that whole time the application cannot handle events, and a request to quit has to wait until the commit finishes. The default way also asks for huge pages, and how fast those arrive varies a lot from one machine to another, so commit times are unpredictable.

I want large commits made resident in bounded steps. Between steps the caller should be able to stop the commit, and a stopped commit should leave no memory held. The default should be the small-page commit, which behaves the same everywhere.

Right now `VirtualAlloc` defaults to `CommitWay::Fastest`, and any way other than `SmallPages` aligns blocks of 2 MiB or more to a huge page and advises `MADV_HUGEPAGE`. `Populate` then makes the whole block resident at once. It uses a single `MADV_POPULATE_WRITE` over the entire block, or, on an older kernel where that returns `EINVAL`, a write to every page. Nothing can run while this happens, and nothing can cut it short.

There are two separate problems. The first is the default. Huge-page commit speed depends on the machine, and the new comment notes that under a hypervisor it can take up to ten times as long as small pages. So small pages should be the default, and huge pages should be a deliberate choice.

There is a catch in that. With transparent huge pages set to "always", the kernel may hand out huge pages even if I never ask for them. So the non-huge ways need to advise `MADV_NOHUGEPAGE` explicitly. That makes `huge` true only for `CommitWay::HugePages`. In practice `Fastest` becomes `HugePages`, and `SmallPages` becomes the default.

The second problem is responsiveness. I'll split `Populate` into a per-slice worker, `PopulateSlice`, which keeps today's body, plus a loop over 64 MiB slices. Before each slice the loop asks an optional `commitGate`. The comment puts the kernel's commit of 64 MiB of small pages at some 15 ms, which keeps each slice short.

I prefer this to other approaches the code suggests, such as running events from inside `commitHook`. The hook is called once, before population starts, so it cannot interleave with the work. A separate gate that returns a bool can also say "stop". I'll install it with `SetCommitGate`, which uses `std::exchange` and returns the previous gate. That lets a scoped object on the Qt side (`CommitAnswersEvents`) restore whatever was installed before it. That file probably also needs `<utility>` and `<algorithm>` for `std::exchange` and `std::min`, which still needs a check.

Several edge cases need care. The gate is asked before the first slice, so a quit requested before the commit began still stops it. A block smaller than a slice asks the gate exactly once. The last slice is clipped with `std::min`, so a size that isn't a multiple of 64 MiB never runs past the mapping. When the gate says no, `Populate` returns false, and `VirtualAlloc` already unmaps the block in that case. That is how a stopped commit holds nothing.

The `TouchPages` path and the `EINVAL` fallback now work per slice. That is harmless, but the fallback may try `madvise` again on every slice on an old kernel. The per-slice `madvise` for small pages replaces one big call, so its cost should stay close to the kernel's single-call commit.

Other code has to change along with this. Callers and tests that name `Fastest` move to `SmallPages` or `HugePages`. The alignment check in the tests applies only to `HugePages`. The allocation benchmark should compare the default against a one-call `MADV_POPULATE_WRITE` peer with `MADV_NOHUGEPAGE` set, falling back to `MAP_POPULATE`, since matching that peer is the goal.

A test should pin down that no gate is installed by default. For a block of three slices and a bit, it should check that the gate is asked four times when it never stops. It should also check that stopping at slice 0 or slice 2 returns null after exactly `stopAt + 1` asks, and that resident memory afterwards stays below one slice above where it started.